The simulated amplifier board always cools as though the fan turns at whatever speed the controller commands. There is no way to simulate a failed or stuck fan. So we cannot check how the controller handles overheating when its fan command has no effect.

Add a physics-console "fan" command. "fan PERCENT" (0–100) forces the fan's real speed, and "fan auto" gives control back to the "FN" command. Also add a "temperature HEATSINK BOARD" console command so both temperatures can be set directly.

Right now BoardPhysics::apply derives the heat-sink resistance straight from s.fanPercent, the controller's commanded setting. It then copies that same value into truth_.fanPercent, so the modelled fan can never disagree with the command. I'll add an int fanOverride_ member that defaults to -1, plus a locked setFanOverride. A negative argument stores -1, meaning the controller has control again. Other values are capped at 100 with std::min. apply picks the override when it is non-negative and uses that value both for the resistance and for truth_.fanPercent. The header comment on that field should then say it is the fan's real speed, not the command.

I prefer an override layer in the physics over changing BoardSettings. The command the controller sent stays intact; only the physical effect diverges, and that divergence is the fault being modelled. The console's "fan" handler rejects values outside 0–100. setTemperatures already exists, so a "temperature" command just exposes it with strict parsing of two numbers.

Tests should cover three things. With the override at 0 and the controller commanding 100, the heat sink should warm as for a stopped fan and the truth should report 0. "fan auto" should restore tracking of the "FN" command. An override above 100 should be clamped to 100.